The two header rich-text boxes in frmInfo carry the object names "rtfKopfzeile0" and "rtfKopfzeile1". Other forms are moving to one naming scheme for array controls. These boxes should follow that scheme so that anything looking controls up by name finds them consistently.

In frmInfo the constructor creates both entries of rtfKopfzeile through richBox and passes a plain concatenated name, "rtfKopfzeile0" and "rtfKopfzeile1". Elsewhere the project is switching to a common scheme for arrays. frmEinstellungen now builds txtKontakt names through plat::arrayName instead of appending the index, and frmSchuelerIn gets plat::nameArray and arrayName calls for its control arrays. The target scheme is the indexed form "name(i)", so frmInfo's two literals are out of step and need to become "rtfKopfzeile(0)" and "rtfKopfzeile(1)".

Calling arrayName here would also work. But richBox takes the name as a string, and there are only two fixed indices, so writing the literals directly keeps the constructor simple. If arrayName's format ever changes, these literals have to change with it.

Anything that looks up "rtfKopfzeile0" or "rtfKopfzeile1" by name probably needs a look. A test should check that findChild with "rtfKopfzeile(0)" and "rtfKopfzeile(1)" returns the two boxes.